The About dialog still carries names that say nothing: the class is TAboutBox in ui/about.h, sits outside the ui namespace, and its controls are called Label38, Label3, Button1, Button2, GroupBox1 and the like. Anyone reading the dialog, its tests or a widget tree cannot tell a home-page link from a support link, or the "Thank you" button from the "buy source" one. The dialog should live with the rest of the UI code and use descriptive names for itself, its controls and its handlers. Its look, layout, texts, addresses and tab order must not change.

Today the About dialog is the class TAboutBox, declared in ui/about.h at global scope. Only its forward declaration of LinkLabel sits inside ui. Its members and their object names are placeholders: Panel1, Copyright, Label1, Label38, Label2, Label3, GroupBox2, Label6, Button2, GroupBox1, Label8, Button1 and OKButton. The handlers are named after those controls, such as Label38Click and Button1Click. The test file builds a table of every control by object name, with its parent's name, kind, geometry and caption. It finds each one with findChild, and the dialog itself is listed as parent "AboutBox". So the object names the tests depend on are as opaque as the C++ members.

The root problem is naming, not behaviour. The main window is getting the same treatment alongside this: TForm1 becomes ui::MainWindow, ComboBox2 becomes ObjectTypeBox, Edit2 becomes ObjectAField, and FormTest becomes WindowTest. Leaving the dialog as TAboutBox with Label38 would make it the one odd corner. I want the class to be ui::AboutDialog in ui/AboutDialog.h. The panel becomes NamePanel, Copyright becomes Notice, the two captions and links become HomePageCaption, HomePageLink, SupportCaption and SupportLink. The groups become ThanksGroup and SourceGroup, with ThanksText, ThankYouButton, SourcePrice and BuySourceButton inside them, and OKButton becomes OkButton. The handlers become OpenHomePage, WriteToSupport, BuySource and SayThanks, so each says what it opens.

I could rename only the C++ members and keep the old object names, which would leave the tests untouched. But then findChild("Label38") and the member HomePageLink would refer to the same widget under two names. Anyone debugging through the widget tree would still see the placeholders. Keeping member names and object names in step is the point of the exercise. I can't think of a reason to keep the old object names, but I'll grep for any lookup or style rule that uses them. The dialog's own object name also has to change, from what is presumably "AboutBox" to "AboutDialog", because the test table uses it as the parent of the top-level panel and groups.

Nothing about the layout should move. Every rectangle in the table keeps its numbers, and every caption and link text stays word for word. ProgramIcon, ProductName and Version keep their names. The tests that check the own wording still expect Notice to be 222 wide and SourcePrice 202. They still look for "ORVEL Design" and a price of 50 with "source", and they only change the name they look up. The cursor check still expects the pointing hand on the home-page link and the arrow on the support link.

Besides the implementation file, which has to move and rename its members, handlers and setObjectName calls, other code needs updating. That includes wherever the main window opens the dialog, the accessibility test that builds the dialog and finds ProgramIcon, the build lists that name the header and source, and probably any benchmark that opens the dialog. The LinkLabel forward declaration can move inside the namespace, so the members are simply LinkLabel*.

In the test, the fixture becomes AboutDialogTest and makes a ui::AboutDialog. The table then pins every new object name to its old place, kind and text. The address test should map HomePageLink, SupportLink, BuySourceButton and ThankYouButton to the same addresses as before. The focus test should still start on OkButton, then tab to BuySourceButton, ThankYouButton and back to OkButton. The OK and Enter tests find OkButton by name. If any name is missed in the implementation, findChild returns null and the table test fails with that name in its trace, which is what I want from it.